Showing or hiding many cells at once makes the grid slow to update. GO shows and hides hundreds of cells in one go, and each mask update then costs far more than it should. The slowdown grows with the number of visible cells, so larger grids suffer most.

The goal is for this to stay fast at that scale. Two things must not change: for each visible cell, the list of earlier cells it overlaps, and the resulting widget mask. The GO fill benchmark should also report the typical (median) time, not only the tail figures, so that the improvement can be seen.

Right now `UpdateMask` walks `cells_` in order. For every visible, non-empty cell it tests the rectangle against every earlier shown cell kept in `before`, and records the overlapping ones in `below_`. It then adds the cell's rectangle to a `QRegion` one at a time. That is quadratic in the number of shown cells. It also makes hundreds of separate region unions. When GO toggles hundreds of cells, both of these costs add up on every mask refresh.

To fix the overlap search, I'll first take the bounding box of all visible cells and bucket them into square tiles of `kTile` pixels, a new constant in the header sized to hold a few cells per side. Each cell's rectangle is translated relative to the box's top-left, so tile indices are never negative. The cell checks only the cells already sitting in the tiles it covers, then adds itself to those tiles. A cell that spans several tiles could meet the same neighbour more than once. A `checkedFor` array, indexed by the neighbour and holding the current cell's `index_`, prevents checking a pair twice. This indexes `cells_` by `index_`, so I'll confirm that `index_` always equals the cell's position in `cells_`. The tiles gather neighbours in arbitrary order, so I sort `below_` afterwards. That gives back the ascending order the old code produced, which whatever reads `below_` probably relies on. I prefer a uniform grid to a sort-and-sweep or a tree because cells are roughly uniform in size and the grid is simple. If no cell is visible, the box is empty and there are zero tiles, but the loop never reaches a lookup in that case.

To cut the region work, I'll merge cells that touch or overlap horizontally and share the same top and height into one running rectangle. That run is added to the region only when the row breaks, and once more after the loop. The union is unchanged; it just takes fewer `QRegion` additions. The one-pixel fallback for an empty mask and the `setMask` comparison stay as they are.

Tests should check that `below_` for every cell holds exactly the overlapping earlier indices, in ascending order. They should cover cells that straddle tile borders and cells with no neighbours. They should also check that the mask equals the plain union of the visible rectangles, including mixed row heights and gaps. In the benchmark, I'll add a `p50_ms` counter next to `p99_ms` and `max_ms`.